The CLI tests check refused calls loosely: they test the exit code and look for a substring anywhere in stderr. Each command reports errors in its own wording. I want one shared check that every refusal is reported the same way, so a regression in how any command refuses input gets caught.

The test helper file currently has only runCli, which starts the program with a private home and returns the exit code, raw and decoded stdout, and stderr. Tests such as the sitelist one assert the exit code, then call contains() on stderr, and check stdout separately or not at all. With commands moving to shared option parsing, every refusal should now have one form: the first stderr line is "sendora-cli <command>: <option>: ..." and stdout is empty. A usage error should also print the synopsis. Substring checks can't tell that form apart from stray output.

I'll add expectRefusal, which takes a CliResult and a CliRefusal row (arguments, exit code, first error line). It compares the exit code and requires rawOut to be empty. Checking rawOut rather than out means undecodable bytes also count as output. It compares the first line exactly, taken with section on '\n'. When the code is 2, it also requires "\nUsage: sendora-cli " to appear after the message. The gtest include goes here, and the header declares the row struct. The sitelist test becomes a table of cases run under SCOPED_TRACE, covering a missing --app, an --app with no value, an empty value, an unknown option, and an unknown application. The test should also confirm that the site-list file is unchanged after these refusals.